When an automation client sends a command that makes the analyzer report something, such as "File Open" on a wave file that does not exist, the message box is raised from inside the server's handler for that command. While the box waits, the event loop keeps running. The client's next line can then be answered before this one, and a disconnection can free the conversation still being handled. The client also hears "processed" for an open that failed. The command should be answered first, and a failed open should be answered as not processed. Only after that should the user see the message.

Today TAutomationServer::Read handles each line the client sent. TExecuteRunner::Files ignores what core_.OpenWave and core_.LoadConfiguration return. A calibration that fails to load is skipped without comment. Either way the command falls through to being "processed". Worse, any report raised while a command runs goes straight to the message sink. A real message box spins a nested event loop from inside Read. In that loop the socket's next readyRead can run a second command in the middle of the first. A disconnection can run Drop and free the TConversation that Read is still using.

I could make the box non-modal, or re-check that the conversation is still alive after every call into the core. Both are fragile, and the first changes what users see. I would rather defer the reports. A scoped object at the top of Read holds the reports while the lines are handled. When it goes out of scope, the box is raised from the event loop. By then the answer has been written and Read has returned. Its home is probably the acquisition ReportQueue header. I still need to check how that queue hands reports back to the sink when it is destroyed.

Alongside this, Files returns kRefused when OpenWave or LoadConfiguration fail, and when LoadCalibration returns anything but kLoaded. The client then gets "not-processed" and the analyzer is left unchanged. The .mic/.ovl branch keeps its current form.

The test uses a bare QLocalSocket that nobody reads, so whatever the server writes stays buffered. It installs a sink that acts like a box: on Report it pumps the event loop and then drains the socket. The test sends "execute [File Open …missing.wav]" and waits for exactly one report naming missing.wav. The text read while the box was "open" must begin with "answer not-processed". That checks the ordering, since the answer is already on the wire before the box, and it checks the refusal.